Score thresholds in the search are scattered as bare magic numbers: the result-code logic, the book generator and the export search each define their own "decided" and "mate" values. The "decided" threshold of 2000 is duplicated in two files. Sides are passed as plain ints and flipped with `^ 1`. The thresholds should be defined once and shared, and sides should be typed, so the files cannot drift apart.

Right now `result_step` takes the side as an `int`. It updates history with `side ^ 1` and judges the game with local constants. `PLAYED_OUT_VALUE` is 3998 and applies under `play_to_end`. `DECIDED_VALUE` is 2000 and applies otherwise. The book tree has its own copy of `DECIDED_VALUE = 2000`. The export search uses a private `LOSS_SCORE = 4000`. So 3998 only means "mate within two plies" because someone knows mate is 4000. I'll use the shared score definitions, probably from a score header: `MATE`, `DECIDED_SCORE` and `ANALYSED_DRAW`. `PLAYED_OUT_VALUE` becomes `MATE - 2`, and the decided checks use `DECIDED_SCORE`. `DEEP_DECIDED_VALUE`, `DRAW_RUN` and `REPEATS_FOR_DRAW` stay local because nothing else uses them.

The side becomes a `Side`, and `opponent_of(side)` replaces the XOR. Callers in the search driver, the book tree and the export search need the same treatment. The include paths move to `interface/base/`. This file no longer pulls in `interface/exports.h`, but `QB_WIN`/`QB_LOSS` still need a source, so that needs a look.

Tests should pin the behaviour in place. With `play_to_end`, a value of exactly `MATE - 2` is a win. Otherwise the comparison stays strict, so exactly `DECIDED_SCORE` is not decided. The "deep" cutoffs at ±200 should be unchanged. These hold only if `MATE` is 4000 and `DECIDED_SCORE` is 2000, which I still need to check.